The input analyser and the output installer each write their own copy of the messages for a mistaken ALSA PCM: an unknown name, or a definition ALSA refuses. The two copies can drift apart. Both should produce the same wording from one place, so a future fix to the text applies to both.

Today CAlsaAnalyser::Start probes the capture PCM with OpenAlsaPcm and checks the result itself. On UnknownName it writes "TARVO_INPUT: ALSA knows no PCM named …" and points to tarvo --list-devices. On BadConfig it writes "TARVO_INPUT: PCM …: " followed by DescribeBadConfig. InstallOutput repeats the same two branches almost word for word for TARVO_OUTPUT. Because of this, ClassifyAlsaOpenError and DescribeBadConfig sit in the public header even though only OpenAlsaPcm and these message branches need them.

I plan to move both branches into one function in the ALSA PCM code. It takes the variable name, the PCM name and the open result, and returns the message, or an empty string when the result is not a configuration mistake. Both callers then check for an empty string. Absent, Busy and Other still return an empty string, so Start goes on to its probe.pPcm handling exactly as before.

Once nothing outside needs them, the classifier and DescribeBadConfig can move into the anonymous namespace. AlsaPcm then needs the Quote header. I still need to check that no test calls ClassifyAlsaOpenError by name. Tests should pin the exact text for both mistake kinds and the empty result for the other kinds.